Opening or re-sorting the song list (and the carrier list) waits for a full COUNT over the query before anything appears, which is slow on large databases. The list should show its first page of rows at once and learn the total row count in the background. Scrolling on, or jumping to the end, must still reach every row. Closing a window must stop any count still running.

Today setQuery resets the model and calls q->count() synchronously inside the reset, then hands that number to m_rows.setCount. rowCount simply returns m_rows.count(), so the view cannot show anything until the COUNT finishes. I want the model to derive from a shared base that owns the row count. Inside the reset it starts with just the first page, restart(m_rows.rowsOn(0)), and after the reset it asks for the count off the main thread through countWhenNeeded. That call takes the query's database, a lambda that builds a fresh songlist::Query from the captured sort expression and filter, and a fallback that runs q->count() directly. Capturing the sort and filter instead of q matters because the background count works against its own database handle and must not touch the live query object.

The subclass only exposes rowsPerPage, rowsOnPage and rowsNow, and the base drives canFetchMore and fetchMore. If the catch path throws, it still has to restart(0) so the model is left empty. Edge cases to cover in tests: the first page is short, so it is itself the count; page size divides the total exactly, so the count must end the list and an empty page read must not; the view scrolls to the end before the count arrives; finishCount is forced. The carrier model gets the same treatment.